JPEG XL output re-encodes every JPEG source from its pixels. That loses quality and discards the chance of byte-exact recovery of the original. A JPEG whose picture stays unchanged (same size, not rotated) should instead be repackable into JPEG XL without loss, as an opt-in choice. It should also be reported when that happened.

Right now SaveOptions on the bitmap class only carries quality, metadata, GPS and size limits, so Save always encodes from decoded pixels. The caller side already decides the target size, and it may redraw a JPEG even at its own size. So I need two things. The first is a flag in SaveOptions that asks Save to repack the JPEG's own data when the output is JPEG XL at the source size, upright as stored, with metadata as it would be kept. The second is a repacked field in SaveOutcome so callers can tell it happened. I am keeping this a per-save option rather than a separate codec, because the "only when it fits maxBytes" and onlyBelowBytes rules should still apply to the result.

Edge cases are a rotated orientation, changed metadata and a repack that exceeds maxBytes. In each of these Save should probably fall back to normal encoding. Tests should check that an upright same-size JPEG sets repacked and round-trips byte for byte, and that the fallbacks leave it false.